Keyboard users cannot see when the chart's plot has the keys, and Tab appears to stay in it. A series name containing "&" shows in the legend as an access key instead of as written. The chart should be usable from the keyboard and show names literally.

Today the plot binds wxEVT_CHAR and takes every key. Its frame is always drawn with the frame colour at width 1, so focus is invisible. The legend check boxes are built from the raw name, so an "&" is read as a mnemonic. ShowSeries finds its box by scanning m_legend's children and comparing GetLabel() to the name. Once I pass the label through wxControl::EscapeMnemonics, that comparison probably stops matching names that contain "&". Rather than unescape during the scan, I will keep m_legendBoxes, indexed by series. TakeNewSeries pushes each box next to m_shown and m_seriesScales, so the index returned by Find should line up, assuming series are taken in store order.

For focus, the scene gets a focused flag, and the painter draws a thicker frame in the text colour. Focus changes refresh the plot, and Tab navigates on explicitly. Picture must clear the flag so exported images never show the mark, and its comment should say so. Tests should pin three things: an "&" name displays literally and ShowSeries still toggles it, Picture is the same whether or not the plot has focus, and Tab and Shift+Tab leave the plot.